The main window, the booking window and several dialogs each carry their own copy of the same small jobs: printing a picture of a window, starting the calculator and reporting when none is found, and opening a help page. The copies have started to drift apart. The cancel dialog and the rates window only open help through an optional session callback, so their Help buttons and F1 can silently do nothing. Every window should print, start the calculator and open help the same way, with the same messages, and Help should always open the page.

`TMainForm::PrintStatusWindow` grabs the form and crops off the toolbar and the right edge. It then builds a canvas from `printCanvas` itself, wraps it in a `ReportPrinter`, calls `PrintPicture`, and shows "Form printed" only when that succeeds. The print-window helper already does the same canvas-and-printer steps for `TBookForm`, but it takes the window rather than an image, and it returns nothing. The main form can't use it, because the main form prints a cropped image. So I'll split the helper. One function prints a given `QImage`, returns false when there is no factory, no canvas, or `PrintPicture` fails, and sits beside `PrintWindowImage`. `PrintWindowImage` then grabs the window and calls it. It now returns that bool too. The main form keeps its own crop and only the success message. That lets me drop its includes of QtPrintCanvas, QtText, PrintPicture, ReportPrinter and TBookForm.h. I still need to check that the print-window header reaches this file.

The calculator message text is pasted into both `ShowCalculator` slots. I'd rather `StartCalculator` take the `Dialogs` and report the failure itself. It should show the message both when no program is configured and when `Run` returns nonzero, and still return false, so callers can one-line it. Help works the same way. The main form builds `HelpPagePath` and shell-opens it directly. `TCancelForm` and `TERForm` go through `s_.showHelp`, which is null-guarded and so may do nothing. A small `OpenHelp(Session&, int)` next to `HelpPagePath` gives every caller the same direct path. Those two forms then need `store/Settings.h`. Whether `showHelp` has other users still needs a look.

Tests should cover four things. The print-image function returns false with an empty factory. `StartCalculator` shows the message exactly once and returns false for both failure causes, and shows nothing on success. `OpenHelp` with context 0 shell-opens the index page under `HelpFolder`.